Every fixture element patch record is its own heap object, linked into a list on its element and cloned one by one when the element is copied. A show has one or two records per element across tens of thousands of elements. That means many tiny allocations, slow copies, and casts to reach the fields of a given kind. I want each record to be a small plain value that an element holds in place and copies cheaply. The record must keep its kind, its fields, its equality, and exactly how it reads from version-1 show streams, including the "Error loading patch" failure.

Today `PatchRecord` is an abstract node in an intrusive `list_node` list. It has virtual `clone`, `kind`, `stream` and `sameFields`. `UniverseBasedPatchRecord` adds universe and channel. `PatchRecordOf` stamps out seven universe-based classes plus `KiNETPatchRecord` and `LumalivePatchRecord`. `readPatchRecord` hands back a `std::unique_ptr` built by `makePatchRecord`, which throws "Error loading patch" for an unknown kind. So every record costs a heap block, a vtable pointer and list links. `FixtureElement` needs a hand-written copy constructor to clone its records. The converter reaches fields with `static_cast` and `dynamic_cast`. Yet the payload is at most three u16s plus a u16 node id and a u8 point type.

I'll make `PatchRecord` a concrete value. It holds the common `outputNodeId` and `patchPointType`, a u16 kind, and an anonymous union of three small field structs: universe/channel, KiNET power supply/port/channel, and Lumalive address. That comes to 12 bytes, trivially copyable. I'll pin both facts with a `static_assert` in the implementation so nobody adds a virtual or a pointer by accident. The class hierarchy suggests `std::variant` as the alternative. But nine driver kinds collapse onto three layouts, so the kind must be stored anyway, and a variant index beside it would be redundant state that could disagree with it. A union keyed by the real driver code keeps one source of truth, and `kind()` keeps returning the same numbers as before.

The invariant is that the active union member always matches `m_kind`. The constructor takes the kind, rejects unknown kinds with `std::invalid_argument`, and sets up the right member with its old defaults: 0xFFFF for universe and channel, zero for KiNET and Lumalive. Nothing exposes a kind setter, so the only way to change kind is assigning a whole record. Access goes through `universeBased()`, `kinet()` and `lumalive()`, which return null for the wrong kind, like `std::get_if`, so callers can't read a foreign member. `operator==` compares kind and the common fields first, then only the active member. That matches the old `sameFields` chain without touching inactive bytes. A default-constructed record is DMX, which is what containers need.

Streaming stops being virtual. The marker layouts move into the comment on `readPatchRecord`, and a single reader handles the common 0x0106/0x0107 block. `readPatchRecord` returns a record by value. For version 150 and above it must still turn an unknown kind into "Error loading patch" rather than letting the constructor's `invalid_argument` escape, so I'll check `isKnownKind` first. The pre-150 DMX form, with its channel counting from 1, must keep working.

Callers follow. `FixtureElement` holds its records by value, probably in a small vector with inline room for one or two, and its copy constructor becomes defaulted. The converter's casts become accessor calls. `universeOfPatch` dereferences them under the kind switch it already has, and the kind comparison uses `kKiNET`. The test helper that builds elements constructs values instead of `new`-ing subclasses. Anything else still using the removed class names or the list interface needs a look.

Tests should pin several things: the size and trivial copyability; a stream round-trip for a universe kind, KiNET (closing with its opening 0x0136) and Lumalive (closing with its opening 0x014E); an unknown kind at version 150 failing with "Error loading patch"; an old-version record still reading with its channel offset applied; accessors returning null for other kinds; equality differing on kind alone when the field bytes happen to coincide; and construction with an unlisted kind throwing.